The controller enables RE-CONNECT and sets bar button captions through calls to main-window controls by bare id. Ids repeat between windows, so 1017 is also Read Stats, Read Sensors and Options' Browse, and such a call can reach the wrong control. Bar controls need to be addressed per page, and the system beep needs to be reachable too, so that both can be tested.

Right now `beginRunning` calls `view_.enableControl(ids::BAR_BUTTON, true)`, and the View comment sends bar captions (1027, 1028, 1029) through `setFieldText`. Both are main-window calls keyed only by id. Since 1017 means a different control in each window or bar, the lookup has no way of telling which one is meant. I am giving the View two calls that take the page: `setBarText(page, id, text)` and `enableBarControl(page, id, enabled)`. Each does nothing when that page's bar is not the one shown. I am also adding `beep()`. I prefer this to a single global id space because the ids come from the windows themselves.

The recording fake view in the test harness must override the new calls. It keys text and enabled state by (page, id) pairs and counts beeps. The range-checking view limits bar pages to 0–5 and bar ids to 1017–1029, and main-window ids to 1016–1048. The startup test should check that the enabled state lands on page 0's bar button, reading it from the bar map rather than the main-window map.